When I open the sensor connection page with a multi-sensor interface attached and press Update right away, I end up with only one sensor of the interface connected. The page starts its own port search when it comes up and then opens the interface's ports one a second. The Update search runs alongside those pending steps, finds the ports already taken, reports them as not available, and never brings the rest of the interface back. An Update should take over cleanly at any moment, so that every port of the interface is connected again.

COM_SearchPorts starts a fresh search without checking whether an earlier one is still in progress. The connection page's own search runs as a chain of frame timers: probe open, no answer, check, next port, next rate, end close, reselect, end search, connect after search. Reactivating the interface's ports one a second is driven by the flow state ZMX_REACTIVATE_SENSORS and the FRAME_REACTIVATE_4XS timer. An Update during any of these leaves those timers armed. The old chain then keeps opening ports while the new search probes them, so the new search sees them as busy and ends up with a single sensor.

The fix is to drop the old search and activation before anything else runs, which means right after the delayed-search early return in COM_SearchPorts. I kill every one of those step timers and clear the per-search state: the baud list, m_nSearchAttempt back to -2, and m_bForceNextPort. Clearing the baud list matters because a candidate that was halfway through its rates should start again from its first. Then I close ports 1 through SENSORS with COM_CloseSensorPorts, so the new search finds each of them again. I could have had the timer handlers test a generation counter and bail out, but killing the timers keeps the fix in one place, and the handlers stay unchanged.

Port 0 needs care. When an activation was under way, its owned port may be a separate object from m_pPort. In that case I close it, clear m_pPortOfSensor[0] if it points there, and reset the owner. If it is the same object as m_pPort, the search itself still needs it, so I leave it open. I have to compute "activating" before killing the timers, because afterwards IsTimerArmed would always be false. With no activation running, I stop after closing the sensor ports. Otherwise I also reset m_nCountActivePorts, m_nLastFoundEntry and m_bOpenGroupedRows, and set the flow back to ZM_STOP_MEASURE so the reactivation does not resume.

The test should go to another pane and then back to the connection page. It should wait until m_nCountActivePorts reaches 1, which is the middle of the one-a-second opening, press IDC_UPDATE, and then expect the whole interface to be connected. The plain Update case and the page-shown case should keep passing.